Opening an analysis panel does not apply the same checks as the command line. A setup error is not caught there at all. Readings that no mirror could give trigger a bare message, and the user lands on the setup panel with no focus on the bad value, even when the fault is in the readings. A test with no readings gets an analysis panel that tries to draw anyway. Leaving the readings panel does not check its readings. Keys can switch to panels whose buttons are disabled.

The wanted behaviour is this. Every way into an analysis applies the command-line checks and takes the user to the exact field to fix. A test without readings says so instead of drawing. A key does nothing where its button cannot be pressed.

Today, when `actionClick` heads for an analysis panel with a test open, it calls `RefuseIrreducible`. That function ignores the setup checks' refusals and leaves them "to them", but those checks only run when leaving the setup or readings panel. Moving between analysis panels therefore never re-checks the setup. When the readings do not reduce to a surface, it shows `kIrreducibleReadings`. The code then either stays on the current setup or readings panel or switches to `Panel::Setup`, and in neither case does the focus go anywhere. So a readings fault sends the user to the setup panel, and no field is highlighted. `ValidateSetup`, meanwhile, runs only `CheckSetup` for the panel being left, so the readings panel never refuses its own readings.

My plan is to replace `RefuseIrreducible` with one pass that mirrors the command line. It runs the setup refusals, skipping the focal-ratio question, which stays the setup panel's to ask, and then the readings checks. It reports where the fault should be fixed and whether the test simply has no readings yet. `entry::RefusalPlace` already maps a finding, and probably a readings refusal, to an `entry::FixPlace` with `onReadingsPanel` and an `index`. I will therefore change `focusFinding` into `focusPlace(FixPlace)`, so that both kinds of refusal use the same focus path. `actionClick` then switches to the readings or setup panel according to the place. After entering that panel it calls `focusPlace`.

I considered keeping the old branch that leaves the user on the current non-analysis panel. However, a refusal found by the analysis check can belong to the other panel: a readings fault found while on setup, or the reverse. Always switching to the panel that owns the fault is simpler and always correct. "No readings" is different: it is not a refusal. The analysis panel should still be entered, but it shows a readings-missing notice instead of drawing. A small `enterPanel(panel, readingsMissing)` helper handles this. It sets `figuresShown_`, calls `showReadingsMissing` on the analysis panel, and skips `enterPanel` on the contents when readings are missing.

Because an analysis panel may now be on show without figures, `ButtonEnabled` gets a third argument. That argument is probably needed so that something like saving an image is not offered when nothing is drawn; I still need to check what it gates in `WindowPanels`. `enableButtons` must run after every switch so the state follows `figuresShown_`. The key filter now routes a `Switch` through the button's `isEnabled()`, so a key cannot reach a disabled action.

`ValidateSetup` needs the `BesselTable` so that, when leaving the readings panel, it can run `AnalyseReadings`. It refuses there only when the place is on the readings panel. A missing-readings result is not the readings panel's fault. A value too large to compute with is fixed on the setup panel, so the analysis check will catch it instead. The `fix` callback becomes mandatory, because the only caller always passes one. One edge case needs care: the refusal message for readings has no title, so the shared message helper must leave the title unset when it is empty.

The old `setupChecksAskThroughThePrompter` test uses the old signature and has to go or be rewritten. New tests should cover the following. `ValidateSetup` with a panel that checks nothing shows no message. A setup refusal shows the critical icon with OK and reports a setup-panel place. Leaving the readings panel with impossible readings reports a readings-panel place. No readings is not refused. `CheckBeforeAnalysis` skips the focal-ratio question, returns the refused place, and sets `noReadings` only when nothing was refused.